Pasting only works for comments that were copied inside the app. If the clipboard holds a picture, for instance a screenshot or an image copied from another program, paste does nothing. Users want to drop such an image onto the page as a stamp. It should keep the image's proportions and land at the pointer, or in the middle of the view.

Right now the clipboard part of this class only pastes comments. copy() takes the selected comment or else the selected text. paste() puts a copied comment centred at a viewport point, or back where it was on the current page. A picture on the system clipboard is probably ignored by canPaste and paste, so I need an image branch beside the comment one. I'll add a private helper, pastePicture(picture, page, centre). It creates a stamp annotation centred at a point on the page and returns its id, and it throws DocumentError like the other document edits, so callers wrap it in edit(). Ctrl+V through pasteAtPointer can then share that path with the menu command.

A picture has no remembered position on the page, unlike a comment. So without a pointer point it goes amid the current view rather than "where it was". The stamp's rectangle has to keep the image's aspect ratio. canPaste also has to report true when the clipboard holds an image, and the header comment on paste() must say all this. The test should put a 160×80 image on the clipboard, run cmd.paste, and check three things: the newest annotation is a Stamp, its width is about twice its height, and its area on screen contains the viewport centre.